In the hostile-pages test, a page that never finishes loading, because a print dialog or an unanswered page dialog holds it up, is only flagged as a soft failure, and the test goes on to tap and inspect it. The test should stop at that point, since nothing after the load can be trusted.

Right now the test builds the page body, replaces each ATTACHMENT marker with the saved value, and calls load(server.page(body)) inside EXPECT_TRUE. The comment claims that a page held up by its print dialog is still looked at afterwards. That is wrong. If the load never ends, the engine is probably still busy with a print dialog beside the app or with a dialog of the page's own that no one answers. The steps that follow, tapElement for c.tap and the attachment-download check for c.loadsAttachment, would then run against a page in an unknown state. They would probably pile up confusing secondary failures or hang.

The fix is to make the load a hard precondition with ASSERT_TRUE, so the test case stops at the first real failure. I also need to rewrite the comment so it says a held-up load means nothing after it can be checked. Keeping EXPECT_TRUE and guarding each later step separately would spread the same condition across several places for no benefit. What the test should pin down is that every hostile page either finishes loading or fails right there. No page should leave the engine stuck for the next page.